The desktop service's storage layer (the vault, plus the legacy migration and restore code) calls POSIX directly. It uses open, flock, chmod, fsync, lstat, unlink and raw file descriptors, so it cannot build or run on Windows. We want the desktop service to work on Windows as it does on Linux and macOS. There must still be exactly one service per data directory, with the same short wait for the old service's lock after a restart. The encrypted database must still be readable only by its owner. Error messages users see today should stay the same.

Today OpenVault opens the data directory as a read-only directory descriptor. It then loops on a non-blocking exclusive flock. It retries on EWOULDBLOCK or EINTR every 50 ms until lockWait runs out, and treats any other errno as a hard failure. The descriptor goes into Vault as dirLockFd_, and the destructor closes it. Setup later calls chmod(finalPath, 0600) on the committed database. All of this is Unix-only, and so are the headers it includes (fcntl.h, sys/file.h, sys/stat.h, unistd.h). Legacy migration and restore have the same dependency.

I'll route these calls through the shared OS layer in common/os.h, which has a separate Windows implementation. I'm not putting #ifdefs inside the vault code. The directory lock becomes an owned object, a std::unique_ptr<os::DirectoryLock>, held by Vault. Its release then happens by destruction, and the hand-written close calls on every early return go away, which also removes the chance of leaking the descriptor on an error path. The retry loop stays in OpenVault because the wait policy belongs to the vault and not to the OS layer. tryLockDirectory returns an error for a real failure, which TOVANA_ASSIGN propagates. It returns a null pointer when someone else holds the lock, and that drives the retry, the deadline check and the 50 ms sleep. The "in use by another local service" message is unchanged. The vault's header has to change its constructor and member to match. The destructor then only closes the store, and the lock goes when dirLock_ is destroyed after it.

For the database permissions, restrictToOwner stands in for chmod 0600. On Windows it probably applies an owner-only protected DACL. The existing cleanup stays: the final file is removed and the error is wrapped as "protect encrypted desktop database". The error text from the OS layer will differ from the old "chmod path: strerror" form, and that is acceptable. The same substitution applies in legacy.cpp, and secureRemove there and writeNewFile in restore move to the OS layer's file calls.

Tests should check three things. First, a second OpenVault on the same directory fails with the in-use message once lockWait has passed. Second, it succeeds once the first vault is destroyed, which shows that destruction releases the lock. Third, the database created by Setup is owner-only on each platform. A path containing non-ASCII characters is also worth a test on Windows.